When one of the Kastrel exchange files (MS1, MS2, MS3) cannot be read, the program always says the file was not found in the program folder. That is misleading when the file exists but could not be read for some other reason. The message should state the actual reason the read failed, so users can fix the real problem.

Today, Czytaj_MS1, Czytaj_MS2 and Zapisz_MS4 call czytaj_plik and, when the result is empty, throw away whatever it carries. They build a fresh brak_pliku message for the file name and program folder instead. The user is always told the file is missing, even when the read failed for another reason. czytaj_plik already returns a result with a failure, so the accurate text is at hand as bytes.failure(). It probably names the real cause now that the file reading distinguishes outcomes. I will pass that failure on: its text goes to show_read_error or give_up, and in Zapisz_MS4 the failure itself is returned as the StepResult. Each call site keeps its own handling, including setting Tryb_pracy to 0 where it does so now.

I will not build separate per-cause messages here. That would duplicate wording the reading layer owns, and other callers such as the status-file, start-up and member checks are switching to the same pattern. I should check whether brak_pliku is still used anywhere once these go. A test should cover each of the three entry points: a present but unreadable file must yield a message that is not the "not found" wording, and a truly absent file must still be reported as missing.